Many weapon and object source files each define their own identical private helper that checks whether this machine is the server. The hostile bullets reach into the hostile namespace's copy instead. We want one shared server-role check used everywhere, so the copies cannot drift and the hostile code is not a dependency for it.

Today the same check appears in nine anonymous namespaces. It gets the current NetRole via NetRole::getCurrent() and returns true only when the role exists and isServer is set. The launcher, mine, missile, ship ram, swarm, laser and straight-shot files each define it privately. BulletElectricityArc's tickArc, the flamethrower, the taper and the boss invader chunk call hostile::onServer() from the hostile helpers file instead. I'll move this one check into a shared game/objects/MachineRole.h. Every caller then includes that header and calls an unqualified onServer(). I'll drop the copies in the anonymous namespaces, and also the hostile namespace's copy, which would otherwise make the unqualified call ambiguous.

The null-role case has to keep returning false, so single-player or pre-network ticks still skip server-side hit logic. In tickArc, that means hitFirstShip and the end checks still run only on the server. While tidying the hostile helpers I'll also drop skinOrNull. I still need to grep for any remaining callers of it and of hostile::onServer. A test should confirm onServer() is false with no current NetRole, false for a client role, and true for a server role.